The GUI end-to-end tests spell out the settings-page sign-out sequence in full in two places: open settings, switch segment, press log out, confirm the alert. The two copies already differ. The first test then checks that the login start screen appears, and the second goes straight to signing in the next account. The first test also writes out its own steps for reaching the dashboard on restart. I want the sign-out, and the way back to the dashboard, to be one shared sequence that always ends on the login screens, so the tests stay consistent and read as the scenario they describe.

The fixture already has shared helpers, signIn and toDashboard, and the second test uses both. The sign-out is not the only multi-step journey still inlined. In SignInConnectThroughThePickerChangeFilteringQuitAndSignOut it is five run calls: settingsButton, a clickat on segmentView at 0.75 0.5, logoutButton, dashboardLogoutAlertYesButton, then a screen HVLoginStartView 30 check. In TheNextAccountMeetsItsOwnAccountPanel the same four clicks appear without that final screen check, and signIn picks up from there with its own screen HVLoginStartView 60 wait. The first test restarts the app and then inlines waiting for HVNotificationsView, clicking disallowNotificationsButton and waiting for HVDashboardView. That is probably the job toDashboard already does, but I still need to confirm it handles the notifications question in the same way before I swap it in.

I'll add a protected helper, placed beside signIn, holding the five steps including the login-screen check. Then both tests call it. I'm keeping the screen check inside the helper, not leaving it to the caller, so a sign-out always proves it landed on the login screens. That tightens the second test slightly: it now fails at the sign-out with a 30-unit wait rather than later inside signIn. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. That matches how signIn and toDashboard already behave, and the rest of the test keeps running after the assertion fails.

Nothing else in the tests should change. The first test still waits for openSigninButton to disappear before reading the settings file and checking that HVProfileData and wgPublicKey are gone. The location check for Austria after the restart stays as it is. If the segment position or the alert button name changes later, only the helper needs updating.